The audio layer only takes 8-bit unsigned samples today. Voices are created and rewritten from byte buffers where 128 is silence. Everything is mixed through a small table of 31 levels by 256 byte values, and the device receives 8-bit output. That throws away most of the precision of our sound data and limits output quality. We want voices to carry signed 16-bit mono samples, with 0 as silence, from creation through to device output. Loud mixes should stay clean rather than wrap or clip harshly.

At present the driver table's create_voice and write_voice, and the public wrappers, take const uint8_t pointers. The mixer keeps SampleBlock bytes as unsigned values where 128 is silence. It scales each byte through volume_table, so the output can only be 8-bit. The device carry buffer is a uint8_t vector filled from mixer_output_u8 and primed with 128. The cause is this byte format at every layer, so I have to change it end to end. A conversion at the API boundary would still leave the mixer at 8-bit precision.

I will change the sample pointer type to const int16_t in the driver table, the wrappers, the readback and device drivers, and the locked<mixer_write_voice> template arguments. I am dropping the table because it cannot index 65536 values. In its place go level_sample, which takes level/32 of a sample rounded toward zero, and limit_sum, which halves the sum up to a knee and then soft-limits below a ceiling. On the device side, fill works in samples: the memcpy has to multiply the length by sizeof, and the carry is primed with 0 instead of 128. The length argument of create_voice now counts samples, not bytes, so I will document that in the header. In the tests, the threaded device test should use signed sample buffers. The record test should expect limit_sum(level_sample(31, 32767)) for a full-scale voice instead of a volume_table lookup.